When a core stops or dies while its mailbox reading thread has taken an announcement's data event but has not yet acknowledged it, the mailbox's token is never given back. The slave that announced waits in vain, and so does every later slave on that mailbox, even after a fresh core opens it. A core that closes or is killed mid-read should leave the mailbox usable, so the waiting runner is heard by the next core within a few connect attempts, also after several such cores in a row.

Today the reading thread in Run waits on the data event with WaitUnlessClosed. Once it takes that event, the token belongs to it until it sets kSlaveNext. Close only sets closed_, takes readLock_ and writeLock_, and closes the handles. It deliberately sets no event, because the slave would take a set token or data event as its own. So a reader that took a hand-over and then closes, or whose process is killed, leaves the token held by nobody. A new core opening the same existing mailbox starts from that dead state.

I treat the two cases separately. For a close, I track a taken_ flag and give the reading thread a waitLock_ that it holds while it waits. Close takes waitLock_ once after setting closed_, so it knows the thread is out of its wait and taken_ is settled. Then, under both locks, it acknowledges whatever was taken: it clears the view first, so stale bytes cannot complete a later half-written object, and then sets kSlaveNext. A kill cannot be fixed by the dying core, so the next opener handles it. When Open finds the mailbox already existed, it marks tokenToCheck_. The reader then tries to take the writers' mutex with a bounded wait. If it gets the mutex and neither kSlaveNext nor kSlaveEvent is set, nobody holds the token, so it sets kSlaveNext. A timeout means a writer is mid-hand-over, and it retries next pass. An abandoned mutex counts as acquired.

I also need a test hook that stops the reader right after it takes the data event. The peer program gets STOP_IN_READ, GO and an asynchronous CLOSE for this. The test covers killed, closed, and two kills in a row, and checks that the runner connects to the next core within a few attempts.